Lines of JSON input that rebuild a message, either from its elements or from size-and-parts, accept numbers that cannot fit. A fractional type, a negative or huge length, or an element type above 255 gets converted anyway. That conversion is undefined, or it silently truncates into a wrong byte. Only the overall size is checked today. Every count, offset and type read from such a line should have to be a whole non-negative number within the range its field can hold. Anything else should be refused with a clear error, so that bad input never produces a garbled message.

Right now fromElements takes the message type with j.value("type", 0) and casts it to uint8_t. It reads each element's length with get<size_t>, the element type with get<uint8_t>, and the total with j.value("length", raw.size()). In bytesFromJson, "size" is read as size_t and then checked against 0xFFFF, but each part's "offset" is read with no range check. nlohmann's get converts fractional and negative numbers, and converting a double that is out of range to an integer is undefined. Even when the values are in range, a length over 0xFFFF or a type over 0xFF gets quietly chopped to fit its byte or two. The check on parts only catches an offset after the arithmetic has run.

I want one place that states the rule. The helper accepts only is_number_unsigned and compares the value as a uint64_t against a per-field maximum before converting it, and it throws invalid_argument otherwise. A second small helper covers optional keys with a default, which replaces the two uses of j.value. Adding a check at each call site, the way size is checked now, would leave the fraction and sign cases open and repeat the logic. So the existing size check folds into the helper too. The bounds are 0xFF for types, and 0xFFFF for lengths, total, size and offsets, because those are the widths written into the header bytes.

Offsets are capped at 0xFFFF, so at + bytes.size() stays small before the "beyond the message" check runs. The error text changes from "longer than any message" to the helper's message. Any caller or test that matches the old text probably needs a look. Tests should reject 1.5, -1, 256 for a type, 65536 for a length, and a huge offset. They should also show that 255 and 65535 still pass, and that a missing "type" or "length" still falls back to its default.